The `_name_keywords` binding is wrapped differently from its neighbour `_split_camel`. The lambda and `py::arg("name")` sit on separate lines even though they fit on one. The binding code should follow one consistent layout so it reads cleanly and formatter runs do not keep producing noise.

Right now `_split_camel` is declared with the lambda and `py::arg("name")` on one line and the docstring on the next. `_name_keywords` has the same shape but splits after the lambda, so `py::arg("name")` and the docstring share the second line. Nothing differs in behaviour. Both take a handle, convert it with `utf8`, call into `vorlane`, and return a list. The mismatch is probably just what the configured formatter produces at the current column limit, and the code was never rerun through it.

I will rewrap `_name_keywords` to match `_split_camel` and leave the lambda, argument name and docstring text exactly as they are. I won't touch the `m.def(...)` calls for `_find_block_end_ts` and `_find_block_end_py`, which keep their own style. No test needs to change. The existing tests that call `_name_keywords` by its keyword argument `name` should still pass unchanged, which confirms the binding is identical.